When something goes wrong with the budget file, for example a damaged file while it is opened and brought up to date at start-up, or a failure inside a button or menu handler later on, the program aborts and gives the user no message. It should show the error and keep running where it can. If no file was chosen at all, it should end quietly without writing anything.

Today main builds a plain QApplication, sets the name and display name, and calls dataModule.DataModuleCreate(). An exception thrown there, or from any event handler once the loop runs, gets past Qt and ends the process. Qt's event loop does not carry exceptions, so wrapping exec() is no fix. The handler has to sit where events are delivered. I'll move that into an application subclass, TApplication, that catches errors during dispatch, reports them with ShowError and lets the loop go on. It also keeps the names in one place, so the test binary gets the same "Quillpurse" display name.

Start-up is different, because it runs before the loop. I'll catch the error around DataModuleCreate and show it. Whether the program goes on then depends on CurrentFile(): a file that is open but could not be upgraded still gets a window, and with no file the program returns 0. The TfmMain state save and restore need their own guards, since the destructor cannot show anything. A test should click a widget that throws TDbError and check that the message goes to TPrompt and that the display name holds.